When the ID3v2 frame walk hits a zero byte where a frame header should start, it calls everything after that point padding, even if non-zero bytes follow. A tag whose remainder is not all zeros should be reported as damaged instead, so broken tags are not mistaken for clean ones.

In FramesGehen, once the walker reaches a position where u[pos] is 0, it sets g.ende to Gang::Padding and returns. Only the single byte at pos is checked. A tag with a zero byte in the middle of junk, or a frame region that was cut off and then overwritten, gets the same result as proper zero padding, and callers cannot tell the two apart. The ID3v2 spec defines padding as zeros through to the end of the tag, so the check should match that definition.

I'll test every byte from pos to d.size() with std::all_of, which needs an added include of <algorithm>. All zeros keeps Gang::Padding, and any non-zero byte gives Gang::Fehler. This keeps the early return where it is and adds no state to the walk. The range starts at pos and u[pos] is already zero, so a single trailing zero still counts as padding. Tests should cover clean padding, padding followed by a stray non-zero byte, and padding that runs exactly to the end. I still need to check what callers do with Fehler.